The listing of team files is tested in two places. The main listing test covers ordering, extension matching and decode errors, but it never shows how character-safe name cutting, a byte-order mark at the start of a file, or a name ending in a space (including one that only ends in a space after the eight-character cut) fit among ordinary files. A separate test covers those cases against a folder of their own. I want one test over one mixed folder, so that the full returned list and the exact order of every report are pinned together.

Today `listTeams` is checked by the ListTeams test here, which fills a folder with good, badly named, empty and short files and expects seven names and two decode-error messages. A second test, TeamListing in another file, builds its own folder with "abcdefgé.dat", "ASH .dat", "ASHVALE X.dat" and a "MARKED.dat" starting with a byte-order mark. It checks only that list and the first of its two messages. Because each folder is separate, nothing pins where "abcdefgé" and "MARKED" sort among the other names, or whether the space reports come before or after the decode errors for B.dat and C.dat.

I am folding those four files into the ListTeams folder, each written with the same `titleOf(30)` title the others use. MARKED.dat gets the byte-order mark in front of that title. The separate test goes away. The expected list becomes nine names: "abcdefgé" sits after the two plain "abcdefgh" entries, and "MARKED" sits between "linked" and "nyy". I am writing the list with the `Names` alias, which is probably already defined for this file; that needs a check. The message count rises from two to four, in folder order. First comes the full text for "ASH .dat". Next is the start of the report for "ASHVALE X.dat", whose name ends in a space once it is cut to eight characters. The B.dat and C.dat decode errors follow unchanged.

The cases worth pinning are these. "é" is more than one byte, so a cut by bytes would split it, and the test must show the eighth character kept whole. The byte-order mark must not stop MARKED.dat from being listed. A trailing space created only by the cut must be reported just like a literal one. The comment above the test states both rules.